In the transfer dialog tests, the tests that submit the dialog each repeat the same setup. They reset the message boxes, fix the current time, set the driver, the truck and a distance of 12, open the dialog, tick the waybill checkbox, apply the case's edits and press OK. Two tests already carry this copy, and any new test that submits the dialog would add another. I want one shared way to submit the dialog at a given moment with those defaults, so each test only says what it changes. The behaviour checked must stay exactly the same.

Right now OkChecksInOrder and ADepartureInTheHourTheClocksSkipIsComparedAndKeptAsTyped each build a frmTrasladoAutotransporte the same way. Each calls corvane::Boxes::Reset, then setNow with some moment, then assigns ContactID = chofer, VehicleID = truck and DistanciaRecorrida = 12. Then each calls show with a lambda that runs check(d), makes its own changes and clicks cmdOK. The only parts that differ are the moment and the changes. The first test uses a fixed 2024-03-10 10:45:50 and calls c.change(d, truck). The second uses c.now and sets departure and arrival through at().

I'll add a fixture member, submit, that takes the dialog, the QDateTime and a std::function that receives the dialog. It does the reset, sets the clock and the three fields, then opens the dialog and runs check, change and the OK click in that order. It has to be a member and not static, because it reads chofer and truck from the fixture. That differs from check, choose and at, which are static. The caller still constructs f and passes it by reference. That matters because the assertions afterwards read f.Cancelled and the boxes shown, so the dialog must outlive the call. I'll keep the timestamp as an argument and not bake in the 2024 date, because the zone test needs a different now for each case.

Order has to match the old code exactly. Boxes::Reset and setNow run before show, and in the zone test they also run after the testsupport::TimeZone for that case is in place. That still holds, because the zone object is built before submit is called. Inside the dialog, check(d) still runs before the caller's changes, so the checkbox state is set before the times or fields are edited. The click comes last. In OkChecksInOrder, the per-case lambda captures c and passes truck through, which gives the same values as before. I should make sure <functional> is available for std::function, probably through an include that is already present. If not, I'll add it.

No new test is needed, since the behaviour is unchanged. The existing cases should still pass with the same expectations: Cancelled stays false and no boxes show for valid inputs, and the expected messages appear for the others. The zone cases should keep being accepted or rejected just as before.